The StyleFile test for is34 changes one StyleFile back and forth through several step settings, each followed by an assertion. When one of those checks fails, the output does not say which pair of values was in play, and the sequence is hard to read or extend. The same behaviour should be checked as a clear table of cases, with failures naming the inputs.

The test today reuses a single StyleFile and sets stepsPerBeat and stepsPerBar in turn. The pairs are 4/12, 3/9, 4/6, 4/15, 0/3 and -2/16, each followed by EXPECT_TRUE or EXPECT_FALSE on is34(). A failure only reports the line, not the values. Because the object is shared, a mistake in ordering could also leave stale state behind. Other test files are moving to small case structs in the same way, so I am following that pattern here.

I will declare a local struct holding perBeat, perBar and the expected bool. I will keep exactly the same six pairs and expectations, and build a fresh StyleFile for each case so the cases are independent. I will compare with EXPECT_EQ and stream both inputs into the failure message. The edge cases are already the interesting part and must survive unchanged. 15/4 still rounds down to 3 in integer division. 6/4 gives 1. A stepsPerBeat of 0 is treated as 1, so 0/3 is true. A negative stepsPerBeat of -2 with 16 is false. The inline comments about these move into one comment above the table. The test's name and its expected results stay the same. Only the structure and the diagnostics change.